When the fuzz targets trip a check, they abort with no word on which promise failed, so every finding starts with digging through a stack. Each target should name the broken condition on stderr before stopping. The Telnet target should also still allow the two parsers to settle once the fuzz input has left them disagreeing about options, while still catching a genuine negotiation loop.

Today `check` is a small function that calls `std::abort()` when its argument is false. By the time it runs it only holds a bool, so it cannot say which condition broke. I am replacing it with a macro that stringifies its argument, prints "broken: <condition>" to stderr and then aborts. Only a macro can see the source text. The ternary with `void()` keeps it a single expression, so call sites such as `check(peer.receive(...).isEmpty())` stay as they are, and the argument is still evaluated exactly once. That needs `<cstdio>`. The same comment and macro go into the other fuzz targets that carry their own copy of `check`, so they all report findings the same way.

The quiet-down loop in the Telnet target lets our parser and a fresh peer answer each other and currently aborts at round 8. Once the input has put the two sides at odds over options, settling probably takes more exchanges than a clean start does. I am raising the bound to 16 and noting in the header comment that the promise holds in that case too. A true loop still never empties both queues, so it still hits the bound. The fuzz run itself is the test.